A service record written by an older tool can hold an SDK or spool port outside 1 to 65535. Such a service won't start, but the lookup responder still announces it to PC clients and points them at a port nothing listens on. When the stored port for type 1 (SDK) or type 2 (spool) is out of range, the lookup should stay silent, just as it does when the service is switched off. Ports inside the range, up to 65535, are still announced.

Today lookupAnswer in the responder gives no answer for case 1 only when net_sdk is 0, and for case 2 only when net_spool is 0. Otherwise it copies sdk_port or spool_port straight into the reply. The supervisor is now skipping any service whose stored port fails inRange(FieldRange::kPort, …). If the responder doesn't do the same, it announces services that never came up. I'll add the same range check next to the on/off check in both cases and return kNoAnswer. I'll reuse inRange instead of writing out 1 and 65535 again, so the responder, supervisor and --ports output all apply one bound. The admin case uses the fixed ports::kAdmin and needs no check.

In the tests, the facts helper currently sets only the three switches. sdk_port and spool_port keep whatever value the config starts with. I'll give it two trailing parameters with defaults of 11110 and 9100. The existing rows then keep working, and the answer row that already expects 9100 stays correct. The new rows should pin down three things. An SDK port of 70000 gets no answer. A spool port of 0 gets no answer, even though the SDK port is valid. The upper edge, 65535, still answers and reports that port together with the sdk_ssl flag. That last row guards against an off-by-one in the bound. Negative ports are worth a thought, but the supervisor tests already cover that case.